When one device's clock runs ahead by days or years, an edit made later on another device can still sort below the stamps it has already read, and so it loses. The receive rule ignores any stamp beyond a short lead. The read's clock input also counts only stamps below that bound that still decide a field. The clock should follow every stamp a read merges, however far ahead it is, so that any later edit sorts above everything read. Only stamps absurdly far in the future, which no real clock writes, should be ignored.

Right now the merge tests cover two things. `greatest_stamp` already covers hidden records and whole-record lines. `greatest_stamp_below(merged, bound)` keeps only stamps under the bound that still decide something. In the existing case, a field line at stamp 8 is beaten by one at 900, which is beyond the bound. Because of that, the answer below 100 is the whole-record line at 6 and not 8. That filter fits a receive rule that refuses to follow a stamp further ahead than the lead allows. The clock had to be fed only what it could accept, and a line far out could hold a field without dragging the clock along.

The receive rule is changing. A stamp is followed whatever its lead, up to a century ahead. The clock then wants the plain greatest stamp of everything the read merged. The bounded variant loses its reason to exist, and its test should go. Its callers probably need to switch to `greatest_stamp`, and I still need to check where it is used. I could keep the bounded function and just raise its bound to the century. But its "only deciding stamps" rule is exactly what lets an edit sort below a line the read already saw. If the read saw a stamp, a later edit has to sort above it.

So the test I write pins `greatest_stamp` against lines that decide nothing. The first case is a far field line at 900 that holds its field over 8, beside a line at 5 on another field. The second is a whole-record line at 950 for a record that has no fields. The third is two field lines on the same field at an equal stamp of 960, where one loses on value. The loser's stamp must still count. A whole-record line at 6 beside them must not hide it.

The cases differ only in which lines they merge. I keep them as a table of labelled closures, each run on a fresh `MergedMap` with the label streamed into the failure message. That needs `<functional>` for `std::function`. The century cutoff itself belongs with the receive-rule tests, not here.